Animated GIFs written by the compiler play once and then stop in browsers, because the file carries no repeat instruction. Users want a Loop option in the format settings so the animation repeats, either for ever or a set number of times.

Today the writer's header only holds the frame count, the failure flag and the screen details. writeScreen emits the logical screen, the aspect byte and an optional global table, and nothing else comes before the frames. Browsers read the repeat count from the NETSCAPE2.0 application extension. With no such block they show the animation a single time. I am adding setRepeats(uint16_t) to the header, to be called before the first frame. It stores m_repeats and turns on m_loops. writeScreen then writes the application block straight after the global table, with the count little-endian, where 0 means loop for ever. I keep a separate m_loops flag because a repeat count of 0 already means "for ever", so the count alone can't also mean "no block".

The dialog needs a Loop checkbox mapped to options.plays. The setting is stored as "plays once" so that older saved settings, where the slot is 0, default to looping. The compiler must call setRepeats when plays != 1; I still need to check how plays maps to the repeat count. A test should check the exact block bytes and that they sit after the palette, and also that no block is written when looping is off.